When a table is exported to CSV and the file is opened in a spreadsheet, any text cell that starts with =, +, -, @, a tab or a carriage return runs as a formula. A product named "=HYPERLINK(...)" or a barcode like "-12" turns live. Text cells that look like formulas should be written so a spreadsheet shows them as plain text. Importing that same file back should give every name and barcode exactly as it was. Numbers, including negative ones, must stay numbers, and every other exported cell must come out byte for byte as it does today.

Right now the exporter's fieldText turns a QString value into its text with no change. So whatever a cashier typed as a product name or barcode goes straight into the cell, and a spreadsheet reads a leading = or + as a formula. Integers and doubles get their own branches before the text one, so the fix can stay inside the text case. A stock of -5 is stored as an integer and is never mistaken for text.

I'm choosing the usual spreadsheet convention: one leading apostrophe on text whose first character is =, +, -, @, tab or CR. The other options the code suggests are worse. Prefixing every text cell with a mark would change every export and break anyone who reads these files today. Quoting the cell does nothing, because spreadsheets still run a quoted formula. The guard only matters if the product import can undo it exactly. So the guard and the matching unguard belong together in the csv import area, and both the exporter and the product import use them.

Exact inversion is where the edge cases are. The rule I want is that the unguard removes a leading apostrophe only when the rest would itself have been guarded. A text "'=x" already starts with an apostrophe followed by a formula character, so the export writes "''=x". Then "'abc" and a lone "'" are written unchanged and read back unchanged. Empty text, "a=b" and " =x" with a leading space stay as they are. I'll pin all of these as pairs in a table-driven test that checks guard(text) == written and unguard(written) == text, so the two directions can't drift apart.

A second test checks that ordinary data is untouched. It exports categories and compares the whole file byte for byte: the BOM, the header, an Arabic name containing a comma and so quoted, a name with doubled quotation marks, an empty colour, NULLs written as empty, and a negative sort_order of -2 written plainly. This also guards the exporter's move to writing each row to the file as it reads it. That rework must not change a single byte of output.

The third test goes through real files. It inserts products whose names are formula-like and whose barcodes start with "-". Every name cell in the export must start with an apostrophe, and stock_qty must read "-5". It then imports the file into a fresh database with ProductCsvImport::importFile. That should report one import per product and no errors, and names and barcodes must match the source while stock stays -5. The import has to read the products export by its header column names. That is probably handled with the header-by-name work happening alongside. I open the target connection first so the schema exists before importing by path.

One more thing in this test file has to change. The local readCsv helper checks record.unterminatedQuote, but the reader now reports a fault instead. The helper should expect the fault to be none, with a message about a malformed quoted field, so a reader fault in any export test still fails clearly. The new tests also need includes for the formula guard and the product import.